Importing corner coordinates has three problems. If a file has fewer corners than the polygon on screen, the hidden rows keep the old corners, and pressing "+" brings one of them back. A file with a missing Y value or an error cell such as #DIV/0! should be refused with nothing changed, not imported with a silently wrong corner. The settings and About windows disable the main window but can end up behind it. Closing the main window while the import hint is open should close the hint without starting an import, so the program can exit.

Today a successful import sets the corner count and fills the rows it uses, but rows past the count are only hidden. The existing test even pins this down: it saves the text of TextX[5] before importing a four-row CSV and expects the same text afterwards. That is the bug. When the user later presses "+", the next row shows up holding a corner from the previous polygon instead of zero, which is what a new row would hold. I want the import to clear every row past the imported count. The test should check that X and Y of rows 5 through 20 read as 0.0. It should also still check that TextX[5] is hidden, that Text1 and CornerCount are 4, that the area in Text3 is 1200, and that Cmb1 has 4 entries. Before importing, I assert that the X of row 5 is nonzero, so the check cannot pass by accident.

The unusable-file test already loops over a broken xlsx, an X-only CSV and a missing file. For each one it expects a message, no modification, and an unchanged form. I am adding two inputs. The first is a CSV whose second line is "2;", a corner with no Y inside the rows used. Filling that gap with the old Y, or with zero, would move a corner without telling anyone, so the whole file has to be refused. The second is a workbook whose B3 holds #DIV/0!. A cell reader that skips cells it cannot parse would leave the old Y in place in the same silent way. I copy that workbook from the shared test-data workbooks folder, next to the files the new workbook-import test reads, into the temporary directory. The reader, and probably the import code that turns columns into field texts, need a look so that a hole or error cell inside the used range fails the import rather than being skipped.

The settings window and About window disable the main window while they are open. If the desktop does not treat them as the main window's dialogs, a click on the disabled main window can raise it over them. The user then sees a window that ignores input and nothing to close. They should be real dialogs with the main window's QWindow as their transient parent. For both windows the test checks that windowType() is Qt::Dialog and that transientParent() is the form's windowHandle(). It then activates the form and waits up to 2000 ms for the dialog to become the active window. Closing the dialog must enable the form again.

Once those windows are dialogs, their window flags may change. Another test, outside this file, checks that the settings window, the About window and the import hint are fixed size, have a close button and have no maximise button. Both the widget flags and the QWindow flags are checked, so setting the flags has to keep the maximise hint off.

The import hint starts the import when the user closes it. That same close path probably also runs when the main window closes and takes the hint with it. The import then opens a file dialog with no window to import into, and that dialog keeps the application alive. The hint has to tell its own user close apart from being closed by its owner. I will test this by opening the hint, setting Modified to 0 so no save prompt gets in the way, and closing the form. The test expects close() to succeed, the hint to be hidden, and no file dialog to have been requested. It also expects no visible top-level widget to remain.

The includes follow from what the tests use: QApplication, QFileInfo, QWindow, the grid settings header for FrmNastrGrid, and functional for the table of openers.